The command-line "actions" verb cannot show ActionScript 3 code. Given a serial, it only looks for a frame action, button or sprite instance, so asking for an AS3 script or class fails with "no frame action, button or sprite instance has serial N". With --all, AS3 scripts and classes are left out. The verb should find AS3 objects by serial, include them in --all, and print their listings, so that AS3 movies can be inspected from the command line the same way as older ones.

Right now runActions resolves a serial through actionObjectWithSerial. That function tries findAction, then findButton, then findInstance, and returns whatever findInstance gives. The text always comes from ActionWindowText, and the --all loop walks searchableObjects(result). The scan now collects AbcObjects, one per script or class of a DoABC tag. searchableObjects is gaining a kAbc entry, and a shared ObjectWindowTexts helper sends an AbcObject to an ABC text maker and everything else to ActionWindowText. Search and the action window are moving to that same helper, so this verb should use it too and stay consistent with them.

In the lookup I add findAbcObject as the last fallback, after instances. For output I create one ObjectWindowTexts per run and call its text method for both the single-object path and the --all loop. Reusing one helper probably lets the parsed ABC data be shared across objects in --all, where building the text one object at a time would re-read the block each time. Once the helper owns the call, this file no longer needs the ActionTranslator include. The not-found message should name ActionScript 3 objects, matching the wording the write-actions verb is adopting.

An AS3 object has no translation modes of its own. The helper takes the mode, so whatever it does with the mode for AbcObjects is its business and not this verb's. Tests should cover three things: that a serial belonging only to an AbcObject prints its listing, that --all includes "===" headers for AS3 objects, and that an unknown serial prints the new message and exits with failure.